When an amplifier's link is down, an operator can only wait for the next scheduled attempt, which can be up to 30 s away, even after fixing the cause. I want a "retry now" that reconnects at once, and a shorter longest pause between attempts.

Today a failed connect, a lost link or an unanswered settings read closes the link, ends every waiting request and schedules another attempt after 1, 2, 4 … 30 s. Nothing lets a client cut that wait short. I am giving the amplifier a retryNow() that acts only while it is waiting for a retry and not stopping. It stops the retry timer, logs "trying again now, as asked", connects at once and returns true. In every other state it returns false, including while an attempt is already connecting or the link is up. Keeping that state check inside the amplifier is better than having callers start connectNow() themselves, because only the amplifier knows whether a timer is pending.

The core wraps the call with an index check and its own stopping flag. OSC refuses a retry when there is nothing to retry, and the web side answers 202 or 409, guarded like a change. I am also lowering the cap on the pause to 10 s; where that limit is set still needs a look. One test should pin the states: false while connecting, true once refused, the new attempt opens and no retry stays scheduled, then false when up and false for an unknown index. A second test should pin the pauses at 1000, 2000, 4000, 8000 and 10000 ms.